The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written both with and without inner spaces, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks also vary in spacing and order. Bring the whole tree, including the fake NetworkManager test helper, to one uniform formatting style so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

In the fake NetworkManager, handleMessage answers ListConnections, GetSettings and Get calls. It replies with numbered settings paths, a PermissionDenied error for unreadable entries, or a settings map holding connection id, uuid and type plus an ipv4 method of "auto". The logic is fine. The layout is the only problem: the ListConnections reply and the createErrorReply call run past the column limit, and the QVariantMap initialisers use tight braces with arguments aligned under the opening brace. The other sources have the same mix, such as aligned ternaries, unspaced braced initialisers, and a blank line splitting Qt includes from system ones.

Fixing only this file by hand would leave the rest inconsistent and let them drift again. So I'm applying one formatter configuration across every file. It wraps long expressions by breaking after the opening parenthesis or before an assignment's "=", indents continuations by a fixed amount instead of aligning them, puts spaces inside braced lists, and sorts includes. Each edit must be whitespace and line breaks only. Tokens, string literals such as the PermissionDenied error name, and their order stay exactly as they are, because the tests depend on those error names and settings keys. Include reordering is the one thing to check: it must not change meaning, such as a header relying on an earlier include. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.